Searching the citizens' roll by name is slow on a large generated roll. A text typed inside a name becomes a LIKE '%…%' over the folded key, and that walks the whole roll even when only a handful of people match. The search is moving to a word index of the roll's names. The generator of synthetic data therefore has to give each citizen a stable key, and it has to produce the word index's data alongside the roll, loadable in one step once generation ends. Searches on generated data should then be fast and should find exactly what the plain LIKE finds.

Today the generator ends by closing every other table file, writing the load script, and streaming the roll ("padron") while the load runs. Each row carries the section, the full name, its folded key from padron::clave, the address fields, the occupation and the municipality. It has no identifier of its own. The search side is gaining a word index, padron_palabras and padron_indice, defined in sql/006_padron_palabras.sql. It selects distinct ids of candidates by word and joins them to the roll on p.id. So generated rows need an id that the index can name, and the generator must also emit that index.

I write the id myself and don't leave it to auto-increment. The index's files have to refer to rows before the database has seen them, and with a counter in padron() the id is known when the row is written. The comment should say why: the nodes of a cluster may number new rows with gaps, so relying on the server's numbering would not line up with the index. I put "id" first in the roll's column list and increment a plain int per citizen. The load script names the columns from that list, so it probably picks up the new column without further work. I should still check that it does, and that the padron table's id column accepts explicit values.

To build the index, I split each row's key on spaces, skip empty parts, and drop duplicate words so that a name like "PEREZ PEREZ" lists its citizen once under that word. I append the id to a QHash from word to ids. The ids come out in write order, which is ascending. Once the roll is closed, indicePalabras() sorts the words by their Latin-1 bytes, which matches the ascii_bin ordering of the index's key, so the load goes in key order. It writes two tables through ArchivoTabla: the vocabulary (word, number of citizens) and the index (word, id). It then clears the hash to free the memory, which is probably large on a big roll. Sorting by QString::compare would also match the binary collation for these ASCII keys, but I want the byte comparison.

For the load, I write a separate indice.sql through QSaveFile, so the script is either complete on disk or absent. It truncates each table and runs LOAD DATA LOCAL INFILE with the ascii character set and the same tab, backslash and newline format. The path gets backslashes and quotes escaped, as cargar.sql presumably does. This script is kept apart from cargar.sql because the index is only complete after the last roll row. cargar.sql is consumed while the roll is still being written, so the loader has to run indice.sql after the generator ends. That ordering in the loader still needs a look. The tables written here are not in archivos_, so they stay out of the returned TablaEscrita list. Whether callers should report them is worth deciding.

On edge cases, keys are plain ASCII, so writing them as ascii is fine. The 'ñ' and accents are already folded by padron::clave. Names with doubled spaces produce no empty words because of SkipEmptyParts. Characters like '%', '_' or an apostrophe can appear inside words, and the ArchivoTabla escaping should cover them.

The tests go through the database side. The test support hides padron_palabras and padron_indice with temporary tables alongside a stated roll, and it builds them with padron_indexar(). A test then checks that for many texts (inside a word, across word boundaries, with leading or trailing spaces, with LIKE's special characters, one or two letters long, and across pages) the indexed search returns the same names as the plain LIKE over nombre.